When a scene with omni lights is loaded into a world, the lights should each get their own glow texture. It is built from the "light" picture in the data/light directory. Freeing the scene should delete those textures again. Right now this is either missing or the texture handles are shared, or they leak after the scene is freed. Lights must render their glow correctly, and repeated load/free cycles must not leak GL textures.

Loading goes through scene_load, which builds WorldNode entries for each light. Each Light carries a glow_texture handle. The effect needs one valid GL texture per light, filled from the picture stored as data/light/light. I also want scene_free to release exactly those textures. Today the light setup probably does not create a texture for each light, or it reuses a single handle. Either way, glIsTexture on two lights' handles would not give two distinct live textures. And nothing on the free path appears to delete them. I'll do the creation when the Light is built during load, so the texture lives with the light it belongs to. The deletion goes in scene_free, next to the other per-node cleanup. I'm choosing that over a lazy create at render time, because then the texture's life clearly matches the world's. Failing to find the picture file should be handled too, but I still need to check how the picture loader reports that.

The test builds a scene with two omni lights at different positions, with matching TDS_NODE_OMNI nodes. It writes a flat grey (90) light picture, loads the scene, and walks first_node to collect each WORLD_LIGHT's glow_texture. It checks that there are exactly two, that they differ, that each is a live texture, and that its first texel reads back 90. After scene_free returns 0, neither handle should still be a texture.